The large-collection benchmark fixture always builds a collection of 200 packages × 50 liveries. It then opens the real client window and immediately loads that collection onto the Selection page. That makes it useless for benchmarks that need a smaller or larger collection. It is also useless for benchmarks that want to time the loading step itself, or that want a fresh window on the same collection. The fixture should let a benchmark choose the package count and choose whether loading happens at construction. It should also let a benchmark reopen the window on the Welcome page without rebuilding the collection on disk.

Today the fixture's constructor does three things in one pass. It writes the source tree, packages.lst and the client ini for exactly `Packages` packages. It creates `TfmWingharbourClientMain` and shows it. It clicks `btnNext` so the collection loads. `Loaded()` compares the list's top-level count against `Packages * LiveriesPerPackage`. The size and the load are both fixed, so a benchmark cannot measure the click, vary the scale, or reopen a window over the same data.

I'll keep `Packages` as the default and store the chosen size in a `PackageCount` member. The constructor gains an explicit `(int packages = Packages, bool load = true)`, so existing callers behave as before. Every use of the constant that described the actual data, meaning the generation loop and `Loaded()`, has to switch to `PackageCount`. Otherwise a smaller collection would never report as loaded. `PackageCount` need not be declared before `Root`, since neither one's initialisation reads the other; its order against `Root` doesn't strictly matter, but I declare it first. Window creation moves into `OpenWindow()`, which resets the old window before constructing the new one. That way two client instances never coexist against the same working directory and ini. The constructor calls `OpenWindow()` and then clicks next only when `load` is set.

Tests and benchmarks should pin down a few things. The default construction still ends up loaded. With `load` false the window stays on Welcome, and clicking `btnNext` then loads `PackageCount * LiveriesPerPackage` items. Calling `OpenWindow()` again gives a fresh Welcome page whose load still succeeds against the same files. Existing benchmark callers probably need no edits, but I should check them.